Live drawing hands each new run of stroke points to the background painter in a newly allocated vector. A long stroke makes many of these batches, and each one is gathered into fresh memory that has to be faulted in page by page. That is avoidable overhead on the path that keeps the pen in step with the screen. I want storage from a batch the painter has already finished to be reused for gathering the next batch. What reaches the screen must stay exactly the same as it is now.

Right now `PaintLive` allocates a new vector for every hand-off. In the kept case it builds `std::vector<float>` from `points.Data()` starting one point before `painted`. In the unkept case it moves `live_->unhanded` out and then `assign`s the last two floats back into the now-empty `waiting`, so that vector also starts from nothing. The painter gets the batch, paints it, and drops its memory. On every following batch we pay again to grow new memory, and the painter's comment says fresh memory costs a page fault every 4 KB. The painter is getting a way to keep an emptied buffer and give it back once through `TakeEmptied`. This function has to take that buffer and gather into it.

For the kept case, I `assign` the point range into the taken vector and hand that over. For the unkept case, I `std::exchange` `waiting` with the taken vector. The filled `unhanded` goes to the painter, and the last pair is copied into the reused storage that replaces it. `TakeEmptied` gives the buffer back only once, so if I took it before the early returns and then returned, it would be thrown away. That is why the "nothing new to paint" checks move up and run before anything else, for both the kept and unkept cases. The lazy creation of `livePainter_` moves out of the `hand` lambda and runs before the take, since the painter has to exist before I can ask it for storage. When nothing has been painted yet, `TakeEmptied` returns an empty vector with no capacity, and `assign` and `exchange` work on that just like a fresh allocation.

The test belongs at the painter level. Before anything is painted, the returned capacity should be zero. After painting, the returned vector should be empty with capacity at least the size of the batch. A second take should return zero capacity. Gathering into the reused storage and painting should give the same image as fresh storage.